The quiz games in the régions file (games 21 to 31), like the other two game files, each define their own copies of the shared message texts: the line break, "Exact !", "Faux !" and "Temps Ecoulé !". These texts should be defined once and shared, so that the three files cannot drift apart.

At the top of the file for games 21 to 31, an anonymous namespace declares CRLF, kExact, kFaux and kTempsEcoule. The files for games 1 to 10 and 11 to 20 declare the same four strings. The games-1-to-10 file also has its own numero helper, and the games-11-to-20 file has numeroConverti; they differ slightly in how they render Corsican numbers. I am moving these into a shared header under quiz/games in a jeux namespace. Each game file then includes it with a using-directive, so that calls elsewhere keep their unqualified names. That is less noise than qualifying every use.

This file keeps its own constants in the anonymous namespace: the map file names and titles. Only the four shared strings leave it. I still need to check whether any remaining local name clashes with something the header brings in through the using-directive. The test suites are being trimmed at the same time: CompteMasquages, tape, choisitDansListe, clique and the body of lance become shared helpers such as lancePartie. The existing verdict and message tests should pass unchanged, which shows the texts came through intact.